The synthetic-curve test helper describes the curve it generates with a struct whose name reads like a test specification or requirements document. In fact it only holds the curve's shape: point counts for loading, holds and unloading, the unload fraction, noise, compliance, drift, time step and seed. Tests that build one and pass it to GenerateCurve read poorly, and the local variables repeat the misleading word. Please rename the type, and the variables and fields that hold it, to say that they describe the curve's shape. Test behaviour must not change.

Today every test that needs a synthetic curve declares a testing::CurveSpec, sets fields such as loadPoints, topHoldPoints, unloadPoints, unloadToFraction, bottomHoldPoints, driftRate, dt, noiseLoad, noiseDepth, m, hf, fMax, hMax, compliance and seed, and then passes it to testing::GenerateCurve. Most then feed the result to CurveText. Nothing in that struct specifies a test. It describes the form of the load–depth curve, so "spec" misleads readers, especially next to the gtest vocabulary around it. I want the name CurveShape, with the instances named shape.

I considered adding CurveShape as an alias and leaving CurveSpec in place. That would leave two names for one thing and let new tests keep using the old one, so I'd rather rename outright and update every user in one go. The definition in the testing helper and the parameter of GenerateCurve probably need the same rename. I still have to look at that header and any other helpers, such as CurveText or WriteOptions neighbours, for leftover mentions. A project-wide search for CurveSpec and for GenerateCurve(spec) should come back empty afterwards.

Users are spread over several test files. In this one, the using-declaration changes, the single-cycle segment test and the zero-point test change, and DriftingCurve's return type and local change with them. Elsewhere there are the soak test that loops over 20000 seeds, the Driver fixture's Analyse parameter and its callers, the power-law reference test, and the PowerLawSearch generated-cases table. In that table the struct member named spec in GeneratedCase becomes shape. The small builder lambda is also called spec, and I'll rename it to shape too, so that the member, the lambda and the later c.shape access all agree. The lambda's local is s and stays as it is. The lambda and the member now share a name, but they live in different scopes, so nothing is shadowed in a way that matters.

This is a pure rename, so no new test is needed. What has to hold is that everything compiles and the existing assertions pass unchanged. For example, the single-cycle test still expects m_nPoints to be 120, the zero-point test still recovers the 25 nm offset, and the drift tests still recover the generated rate. Any failure would point to a missed use rather than a behaviour change.